The test helper that starts and waits for a child server only reports how the child exited. We also want to know how much CPU time (user plus system) the child used. That would let tests and benchmarks check or report the server's processing cost, not just wall time.

Right now TChildProcess reaps the child with waitpid in two places. Running does it non-blocking with WNOHANG, and Wait loops on EINTR. Each then sets FReaped and FExitStatus by the same inline logic, and the child's resource usage is thrown away at reap time. Once the child is reaped, its rusage can't be fetched any more, so the only clean place to capture CPU time is the reaping call itself. I'll switch both sites to wait4 with a zeroed rusage. Then I'll pull the duplicated bookkeeping into one private Reaped(status, usage) that sets the flag and the exit status and sums ru_utime and ru_stime into seconds. A public CpuSeconds accessor returns the stored value, which stays 0 until a reap happens. The header needs sys/resource.h for the rusage declaration.

Stop probably reaps the child through its own waitpid path, and I still need to look at that. If it doesn't go through Reaped, CpuSeconds stays 0 after a Stop. The header comment should only promise a value after Running or Wait. If Wait's wait4 fails with something other than EINTR, the zeroed rusage still gives 0, not garbage. A test should run a child that burns some CPU, call Wait, and assert that CpuSeconds is positive. It should also check that it is 0 before reaping.